The column dialog of the address import slows down sharply when a file has many columns and its first row is not a header. Each column gets its own box listing every line plus "Ne uporabi", and without a header there are as many lines as columns. Every box therefore holds about as many entries as there are columns, and each one is measured entry by entry. Opening the dialog should cost about the same per column however wide the file is. The boxes should still offer the same choices, preselect the same lines, and report the same values.

Today `showColumns` clears the grid and then builds one `QComboBox` per column. For each box it adds lines 1 to `lines` with the line number as data, then "Ne uporabi" with data 0, and then it uses `findData` to select `m_columns.line(column)`. Without a header, `lines` is the larger of `AddressColumnLines` and the column count. So the total number of items, and the `findData` scans, grow with the square of the column count. Each box also works out its own size hint by going over all of its items, and that is quadratic again. A file near the column limit the import accepts makes this noticeable.

Every box offers exactly the same list, so I build that list once per `showColumns` call as a `QStandardItemModel`. It lives in a member, `m_lines`, parented to the dialog, and every box takes it through `setModel`. Each item keeps its number in `Qt::UserRole`, which is the role `addItem` used for user data. Anything that reads `currentData()`, probably `cbStolpecSelect`, therefore sees the same values as before. The current index stays per box, so sharing the model does not tie the selections together. Since the order is fixed (lines in order, "Ne uporabi" last), I can compute the row directly instead of calling `findData`. Line 0 maps to row `lines` and line n maps to row n−1. I should check that `m_columns.line` only ever gives 0 or a value from 1 to `lines`, because the old lookup quietly left nothing selected for any other value.

Sharing the model alone does not fix the sizing, because each `QComboBox` would still walk the whole model for its hint. I add a small `LineBox` subclass. Its boxes share one lazily filled measure, which holds the base class's `sizeHint` and `minimumSizeHint` from whichever box asks first. The others return that cached pair. This is valid only because the boxes in one pass share the same model and are otherwise built the same way. The measure is created fresh on every `showColumns`, so a new header setting or line count gets measured again.

Lifetime needs care. On a rebuild the old boxes are deleted along with the grid items, and only after that do I delete the old `m_lines`. That way no box is left pointing at a dead model. The model's parent is the dialog rather than a box, so `setModel` does not hand it to any single box. The header file needs the forward declaration and the member, initialised to `nullptr` so the first `delete` is harmless.

A test should open the dialog for a headerless file with many columns. It should check that each box lists lines 1 to the column count followed by "Ne uporabi", with data equal to the line number and 0 for the last entry. It should also check that the preset line of each column is the one selected, and that choosing an entry still reaches `cbStolpecSelect` with the right value. A second case should toggle the header and make sure the boxes are rebuilt with the shorter list and sized correctly.